Two-decimal rounding and the Brazilian currency text go wrong for very large amounts and for values that are not numbers. An infinity or NaN should give no amount at all, not something like "inf,inf". Exact halves at the third decimal should round away from zero at every magnitude where they can occur. The integer part should keep every digit and its thousands separators. Prices and totals that overflow must not show garbage.

fixed2 already rounds exact halves away from zero for ordinary values, and currencyPtBr builds "R$", a no-break space, dot-grouped thousands and a comma decimal on top of it. The new comment says infinity should give no amount "rather than 'inf,inf'", so the current code probably passes non-finite values straight through the digit formatting. For large magnitudes it probably scales by 100 or goes through an integer, and either one loses the exact half or overflows. I want the rounding to decide on the exact binary value instead. Between 2^49 and 2^50 doubles are eighths apart, so 562949953421312.125, 1000000000000000.125, -1000000000000000.625 and 1125899906842623.875 are true halves and must go up in magnitude. From 2^50 (1125899906842624) onward no half exists: .25 stays .25, and 1e20 must print all twenty-one digits plus ".00".

Non-finite input is handled before any formatting and yields an empty string. This matches what moneyText and quantityText elsewhere are expected to do, so those helpers probably need the same guard. The tests pin down the large halves, the 2^50 boundary and 1e20 for fixed2. For currencyPtBr they add a sixteen-digit grouped amount and ±infinity and NaN mapping to "". I still need to check that the test file includes what std::numeric_limits, std::nan and std::pair require.